In an MDI frame whose active child is maximized, the child's caption buttons sit in the frame's skinned menu bar. In right-to-left layouts, menu-bar items can run under those buttons. The items should stop short of the buttons. Painting the bar should also reliably reflect the maximized-child state so the buttons show correctly.

Today Layout fills its facts with element widths and the rightToLeft flag, and it lays items out without regard to the child's buttons. In a right-to-left bar, the items flow from the right toward the left edge, which is where the maximized child's buttons are placed, so they can overlap. I will take the leftmost left edge among the frame's CaptionButtons that are visible, belong to the menu bar (VisibilityMenuBar) and have a non-empty Rect. I store it, relative to bar.left, in facts.mdiButtonsLeft. A value below zero means there are no such buttons. The item layout code presumably has to honor that limit, and that still needs a look.

In Paint, a maximized child can be reached without going through ToggleMaximize. Calling SkinManager->SetMdiMaximized(true) whenever Form->MdiChildMaximized() holds keeps the manager in step.

A test should open the gallery with --mdi and a maximized child, right-to-left. It should check from the layout output that no menu item's rectangle overlaps a button's rectangle.